The join progress dialog is a bare shell. It holds a runner and answers the listener callbacks, but it has no progress bar, no figures for done, speed, elapsed and remaining time, no source or destination labels, and no log list. It also has no Clear, Pause or Cancel buttons, and it does not start the join when it first appears. Users need to watch a join and pause it. They also need to cancel it with a confirmation, and when they cancel, the window should close only after the worker threads have stopped, or after a bounded wait if they do not stop.

Right now the dialog keeps an owned JoinRunner and implements listener hooks such as OnStartTimer and OnRunEnded, and it does nothing more. Nothing gets built, nothing starts the run, and the user can neither cancel nor close in an orderly way. I plan to give the class real state. That means pointers to the progress bar, labels, log tree and three buttons, and a ProgressDisplay that probably comes from JoinProgress.h and turns the listener's figures into the text the labels show. It also means flags that say where the run stands: started, finished, aborting, asking, closed. IsJoining() is then defined from these flags as running, not finished, not failed and not being cancelled, so that the pause, cancel and close paths all test the same thing.

I put the run in StartRun and call it from showEvent, guarded by m_bStarted, so the run begins on the first show only and not each time the window reappears. Results coming back from the threads arrive through customEvent, which is where a WM_JOIN_DONE equivalent sets m_bFinished. Cancelling is the delicate part. I don't want to block the GUI thread on a join, and I don't want to close before the threads have stopped. So AbortRun starts a QBasicTimer that polls every kAbortPollMs (20 ms), with a QElapsedTimer that caps the wait at kAbortWaitMs (3000 ms). After that CloseWindow detaches the runner, saves the placement and ends the dialog. While the confirmation is open, m_bAsking must keep a second Cancel click or a close event from opening another prompt. OnClose has to send a close during a live run through that same confirmation, and m_bClosed guards against tearing down twice. A second timer, m_logTimer, lets the Description column follow its contents without resizing on every line.

Control(id) and the public accessors are there so tests can reach widgets and state. A test should check that Cancel answered No leaves the run going, that Yes sets IsAborting and closes once the threads end or once the cap passes, that Pause toggles the caption, and that the done event sets IsFinished. The .cpp and any ControlId enum still need to be written to match.